The program file is bigger than it should be, because the window pulls in heavy standard library machinery. Storing the contrast query as a general callable, and formatting the startup error number with the library's number-to-string conversion, each add a lot of code for very little use. I want the executable trimmed, with the window behaving exactly as it does now. The error message must still show the error number in plain digits, and the tests must still be able to switch high contrast on and off while a window runs.

Form1Window stores its ContrastQuery as a std::function<bool()>. The test's RunningWindow relies on that: Run receives `this` through CreateThread and builds the window with a lambda that captures the RunningWindow and reads its highContrast_ member. I am changing ContrastQuery to a plain `bool (*)()`, which removes the need for <functional> and <utility>. I am also replacing std::to_wstring in the startup error message with a small do/while loop that writes decimal digits, so the C library's formatting code is no longer linked in. Because of the loop form, an error number of 0 still prints as "0".

A function pointer can't hold a capturing lambda, so the test needs somewhere else to keep the flag. I'll use a function-local static std::atomic<bool>, and the window gets a lambda with no captures that reads it. That works because only one window runs at a time. Run resets the flag to false before it builds the window, so one test's setting can't carry over into the next. Run then no longer needs `this`, so I pass nullptr. I'm moving InitCommonControlsEx into Run as well, so everything the window needs is set up on its own thread.

thread_ can now be set in the member initializer list, with CreateThread writing threadId_ through its out-parameter. That only works if threadId_ is declared before thread_. Otherwise its default initializer of 0 would run after CreateThread and wipe out the real thread id that WaitFor uses to find the dialog. I'll keep that order and add a comment saying so. The tests should show two things: toggling SetHighContrast still changes what the window shows, and the error text keeps multi-digit numbers in the right order.